The service only ever listens on its default addresses, so a till that needs to reach it from another machine cannot, and the log does not say where the service listens. I want a `listen_address` key in section `sitef` that takes one or more IP addresses separated by commas. An entry that is not an IP address should stop the start and say which one it is. The start line should state where the service listens and whether it is reachable only from this machine. If the service is reachable from the network while `allowed_origins` is empty, the log should warn about it.

Today `StartServerChecked` reads the certificate and then calls `LogStartLine(certificado)`, which logs the version, pid, port, certificate, library and INI path. `ServerOptionsFrom` passes the port, the certificate folder and an `allowedOrigins` callback that is read again at every handshake. Nothing in this file tells the server which address to bind, so it binds its defaults. The server thread is moving from a single `listenFd` to a set of listeners and a list of listening addresses, so I need to supply that list from the configuration.

I'll add a static `ListenAddresses(const TIniFile&)` that reads `listen_address`. It splits the value with `WebSocketCodec::SplitOriginList`, so it behaves like `allowed_origins`: commas between entries and blanks around them ignored. Each item goes through `Socket::ParseAddress` and is stored in the form `Socket::AddressText` gives, so the log shows what the system would write. An unparsable item throws `std::runtime_error`, quoting both the whole value and the offending item, with a hint of what to use. An empty or absent key gives an empty list, which I take to mean the defaults. I could quietly fall back to defaults on a bad entry instead, but that would leave a machine expected to be reachable quietly reachable only locally. Failing the start with a reason the operator can read is clearer. `ServerOptionsFrom` then sets `options.listenAddresses` from this list.

In `StartServerChecked` I read the addresses first and catch the exception. When the list is empty, I substitute `TServerThread::DefaultListenAddresses()` so the log shows real addresses. The start line still gets written, so the version and INI path appear in every case. It now carries "escuta em" followed by the addresses joined as "a", "a e b" or "a, b e c", and marked "(só esta máquina)" or "(também pela rede)". When the value is invalid it says "endereço de escuta inválido", and the function returns false with the exception text as `motivo`. I still need to check whether any other path reaches `ServerOptionsFrom` without this check, because it would get the throw directly.

`AllLoopback` returns true only when every address parses and `Socket::IsLoopback` holds, so 0.0.0.0 counts as network-reachable. I call `WarnOfExposure` only after the certificate is present. It logs a warning when some address is not loopback and the split `allowed_origins` is empty. The warning names the addresses and tells the operator to set `allowed_origins` or to return `listen_address` to its default. This check reads `allowed_origins` once at start, while the server keeps re-reading it at each handshake, so the warning only describes the configuration at start.

With more traffic possibly coming from the network, the log needs two more things. First, `GravaLog` now passes the text through `LogText::EscapeControls`, so text from outside with CR or LF cannot produce lines of its own. `IsBlankText` still looks at the raw text. Second, the server now summarises handshake failures and evictions. For tests, `handshake_timeout_ms` (used only when above 0) shortens the handshake limit, and `log_summary_interval_ms` (used when 0 or more) sets the summary interval; 0 logs each failure on its own line.

Tests should cover the following:
- "127.0.0.1, ::1" gives both addresses in their system form, and blank gives an empty list.
- A bad entry throws with its text in the message.
- The start line shows "(só esta máquina)" for the defaults and "(também pela rede)" for 0.0.0.0.
- The exposure warning appears only with an empty `allowed_origins`.
- An invalid value fails the start with the reason.
- A logged message containing a newline stays on one line.